Every call into the tokenizer binding from Python releases and reacquires the interpreter lock, even when the input is a single short string or a handful of token ids. For these tiny calls that round trip costs more than the tokenizing or decoding itself, so code that calls `tokenize` or `reverse_tokenize` many times on small inputs pays a noticeable fixed cost per call. Small inputs should run straight through on the calling thread. Large inputs should still release the lock so other threads, and Ctrl-C handling, are not held up.

Right now `tokenize` wraps the whole call to `tokenizer::tokenize` in `without_gil`, and `reverse_tokenize` does the same for `decode_token_ids`. So every call saves and restores the thread state, whatever the input size. For a short string that finishes in microseconds, this is pure overhead. Releasing the lock only matters when the work is long enough that other Python threads or a Ctrl-C would notice it.

I'll add a byte threshold, 16 KiB of UTF-8. For tokenizing, I sum `text.size()` over the batch. The batch stays on the calling thread, lock held, only if it is at or under the threshold and also has fewer texts than `tokenizer::kMinParallelTexts`. That second condition matters: such a batch takes the sequential path inside the tokenizer, so no pool thread gets woken while we still hold the lock. Anything larger goes through `without_gil` exactly as it does today. For decoding, I estimate the input size as `tokens.size() * sizeof(TokenId)` and compare that to the same threshold. It is a rough proxy for the work involved, but it is cheap. I put the tokenize decision in a small helper, `tokenize_texts`, so the entry point stays short. The alternative would be to measure time or always keep the lock, but then long inputs would stall other threads.

The edge cases are an empty batch and an empty token list: both should stay on the calling thread and return empty results. Inputs exactly at 16 KiB stay on the calling thread. Tests should check that small and large inputs, on both sides of the threshold and of `kMinParallelTexts`, give identical results. They should also check that a large input still releases the lock, which can be seen from another Python thread making progress.